The check mark in the consultation menu goes wrong when a sheet is shown some way other than through the main window's own call. The sheet code has to reach back into the main window to set the mark. The menu should mark whichever consultation sheet is actually showing, whatever showed it.

Right now ShowConsultation in the market-lists code asks mainWindow() for the window and calls checkConsultationItem(Index) on it. That call checks the menu entry whose position equals the index it is given. So the sheet layer depends on the main window, and the mark is only as good as that push. I would rather the sheet code just record which sheet it shows. It can keep a ConsultationShown value, starting at -1 so nothing is checked. The menu then reads that value. checkConsultationItem loses its parameter and compares each entry's position with ConsultationShown.

I connect it to mnuConsMenu's aboutToShow, so the mark is set fresh every time the menu opens. Elsewhere it is probably also tied to a sheet-shown signal. frmMain needs the MarketLists header to see ConsultationShown, and the header declaration for the method has to drop its argument. A test should show a sheet by index, open the menu, and check that exactly that entry is marked. With -1, no entry should be marked.